The eight-lane AVX-512 oscillator render is slower than it should be at the step that reads each lane's pair of neighbouring wavetable samples. Right now that step uses a single hardware gather, and a gather costs more here than simply doing the eight reads one at a time. This path runs for every sample of every lane, so the cost adds up. The wanted result is faster eight-lane rendering whose output is exactly the same as today: every lane still reads its own table at its own index, and the interpolation is unchanged.

In the AVX-512 Oscillator step, the phase becomes eight 32-bit indices through _mm512_cvttpd_epi32. The code then loads the eight table pointers with _mm512_loadu_si512 (table + i) and adds each index shifted left by two to form byte addresses. Next, _mm512_i64gather_epi64 fetches one 64-bit element per lane, which holds table[n] and table[n + 1]. The low halves become here and the high halves, after a right shift, become next. This is compact, but a gather instruction is slower at this step than eight separate loads, and nothing else in the step can hide that.

My plan is to read the indices from the index register directly. I split it into its two 128-bit halves and take each index with _mm_cvtsi128_si32 or _mm_extract_epi32. For each lane I call loadTwoFloats on table[i + k] plus that index, which probably uses the same two-float load as the four-wide path. The pairs come back as [n, n + 1] per lane, and I need them as eight "here" values and eight "next" values. So _mm_unpacklo_ps interleaves neighbouring lanes into ab, cd, ef and gh. Then _mm_movelh_ps collects the first elements of each pair into here, and _mm_movehl_ps collects the second elements into next. _mm256_set_m128 puts lanes 0–3 in the low half and 4–7 in the high half. That keeps the lane order the gather gave. I prefer this to tuning the gather, for example by gathering 32-bit values twice, because any gather form keeps the cost I am trying to remove.

The addresses read are the same as before: each lane's own table at n and n + 1. So the bounds assumptions about how far past the last index a table may be read do not change. The intrinsics used all fall under the avx512f target attribute, since AVX-512F implies AVX2 and SSE4.1. The header comment above the eight-lane section mentions the gather, so I trim that sentence. The unaligned pointer load is no longer needed. The rise, between and y arithmetic stays as it is.

A test should check that eight-lane output matches the four-wide path, or the previous output, bit for bit. It should use varied per-lane tables and phases, so that a swapped lane or swapped here/next halves would show up. It should also include indices at the top of the table range, to cover the table[n + 1] read.